Every tree allocates text storage in blocks of 4096 slots, so even a tree with only a few items reserves space for thousands of texts. Trees here are often small and numerous, so this wastes memory. Text storage should grow with the number of items, and item texts, both short and long, must still be stored and read back correctly.

Right now, MemoryTree keeps its text slots in textChunks_. This is a vector of heap arrays of kChunkSize (1 << 12) TextSlots, and Slot() picks the chunk and offset from the index. The first InsertItem allocates a whole chunk, and a new one is allocated each time the index passes a chunk boundary. The chunks exist so that text slots never move, but TextSlot looks like a small fixed record. Copying it when a vector grows should be cheap, so I doubt the stability is worth a 4096-slot minimum. The plan is a plain texts_ vector that runs in parallel with nodes_, so item n's text lives at texts_[n - 1]. StoreText and AppendText will index it directly, and the Slot helpers, the chunk constants and the memory include go away.

In InsertItem, the text still goes in before the node. If StoreText or a later step fails, texts_ can end up one longer than nodes_. The size check lets the next insertion reuse that slot instead of adding another, which keeps the two vectors aligned. One more point: emplace_back value-initialises the slot, while new TextSlot[] probably left fields uninitialised. That matters because StoreText reads slot.length when longTexts_ is non-empty. I still need to check whether a leftover slot can carry a stale kLong marker. Tests should cover trees above 4096 items, mixed short and long texts (including overwrites), and an insertion that fails and is then retried.